Several tests each set up a document the way the view shows a page: sanitised HTML, text width 800, then forced layout. That setup is written out by hand in several places, and one copy, the table-placement test, leaves out the forced layout. I want one shared way to lay a page out, so every test measures the same fully laid-out document and they cannot drift apart.

Right now `visualLines` and `lookOfWord` each repeat the same three steps on a `QTextDocument`. They set its HTML from `htmlsanitiser::sanitise(html)`, call `setTextWidth(800)`, and touch `document.size()` so the layout runs. The table-placement test slot does only the first two steps before it asks `documentLayout()->frameBoundingRect(table)`. That probably works, because asking the layout for a rect tends to force layout anyway. Still, it is a different sequence from the one the other checks rely on. If someone later changes the width or the sanitising in one copy, the tests would quietly be measuring different things.

I'll pull the three steps into one free function in the test file, `layOut(document, html)`. It takes the document by reference because callers keep using the document afterwards: blocks, `find`, and the root frame's child frames. Returning a document by value isn't possible, since `QTextDocument` is a QObject and can't be copied. A comment describing the view's width of 800 goes on the helper. All three call sites then go through it, which adds the explicit layout to the table test. No behaviour outside the tests changes. The existing data-driven cases should pass unchanged, and it's worth checking that the table's right-to-left placement still comes out the same once layout is forced first.